Two table-driven grid tests reset the fixture between cases by calling TearDown, resetting the table and calling SetUp again. This order is fragile: the grid's model still observes the old table and lets go of it when the grid is destroyed. Each case should start from a fresh fixture, torn down in a safe order, with the reset written once and shared.

Inside their case loops, RefusedValueStaysInItsEditorToBeCorrected and TabMovesOnFromAnOpenEditorToo call TearDown(), then table.reset(), then SetUp(). I can't tell from these tests alone what TearDown() does. The fixture holds a window (a unique_ptr<QWidget> made by showGrid), raw grid and other pointers, and the table. The grid's model observes the table and detaches from it when destroyed. So the order matters: the window, and the grid it owns, has to go before the table is reset. Otherwise the model may touch a table that no longer exists. Depending on whatever TearDown() happens to do is too indirect.

I'll add a fixture helper, startAgain(), that resets the window first, nulls grid and other so no dangling pointers are left, resets the table, and then calls SetUp(). Both loops will call it. A comment on the helper will record the ordering so nobody reverses it later. What the tests need to pin down is that every case runs against a clean fixture without crashing at the case boundary. Both loops should run through all their cases.